The design surface handles a few everyday edits poorly. When one link style cannot be imported, the user is told, but its style sheet keeps showing a style from the page shown before. Undo and Redo with nothing to undo or redo still drop the current selection. A new component or page background colour, or a resized round rectangle, ellipse or filled shape, has no narrow way to reach the surface. Only what the edit touches should be written. Today the fallback is a fuller repaint, which is slow and can disturb unrelated parts of the design view.

In ApplyLinkStyles each style's CSS goes into sheet i when that sheet already exists, or into a newly created one. The target index is worked out inside the try block, so the catch has no index to use. The document now refuses a text that is not well formed by throwing std::invalid_argument and leaves the sheet as it was. For a style named "bro{ken", the sheet keeps its old text, for example a link rule from the previous site. I will work out the target before the try. After ShowInfo the catch then writes an empty text to that sheet. An empty text is well formed. I still wrap that write in its own try, because an unexpected out_of_range must not stop the other styles from being written. One side effect is that createStyleSheet now runs outside the try. That is probably fine, but its failure modes still need a look.

UndoPage and RedoPage call SurfaceClearSelection before checking CanUndo or CanRedo. A no-op undo therefore still wipes the selection. I will move the clearing after the early return, so the selection is only cleared when history actually changes.

For single-change edits I am adding three narrow operations. The first sets the component box's background from its "bgcolor" attribute. The second sets the body's BgColor from the page's "backgroundcolor" body attribute. The third redraws a shape preview, but only for ctRoundRect, ctEllipse, or a ctShape whose "fillstyle" is at least 1. For those it refreshes the preview picture in the work folder and resets the box's innerHTML from DesignHtml using the component folder. For anything else it returns false and does nothing, so the caller knows whether a redraw happened. A failure to write the picture propagates as std::runtime_error instead of being swallowed. Missing boxes are skipped quietly.

The tests should cover these cases. Three styles where the middle one is broken should produce exactly one "Error Importing Css Code" message, with sheets 1 and 3 carrying their class CSS and sheet 2 empty. A flat shape should report no redraw, and each single change should alter only its own target. An undo or redo with empty history should leave the selection untouched.